When the uninstaller reads a shortcut path from a key recorded under HKEY_CLASSES_ROOT, it deletes that file wherever it points. On Windows that view merges the current user's own classes over the machine's, and the user's programs can write the user's classes without our rights. So an entry there could point the uninstaller at any file on the machine. A shortcut found through the user's classes should be deleted only when it lies inside that user's profile. One found through the machine's classes still goes. Separately, a key that opens but cannot be removed should be logged with the error that kept it.

For shortcuts recorded in the own hive, the removal already trusts only files inside the current user's profile. ShortcutsRecordedInTheOwnHiveGoOnlyFromTheOwnProfile pins that down: the inside file goes, and the outside one stays with "Shortcut kept (not inside the user's profile)". HCR records get no such limit today. Yet on Windows HKEY_CLASSES_ROOT shows HKCU\Software\Classes merged over the machine's classes. A record the user's programs could plant therefore passes as if an administrator wrote it. The fix is to notice when the key that opened under HCR is really the user's copy, and then apply the same profile check as for HKCU.

Wine does not merge the classes view, so a test running there could never show the user's copy behind HKEY_CLASSES_ROOT. Rather than skip the case, I want a test hook for how record keys are opened. The production side gains a global RecordKeyOpenCall, set through SetRecordKeyOpenCall. An OpenRecordKey helper opens with KEY_READ | KEY_WOW64_64KEY through that hook, or through RegOpenKeyExW when no hook is set. The test's OpenMergedClasses acts like Windows. For HKEY_CLASSES_ROOT it tries HKCU's Software\Classes path first and falls back to HKLM's. Every other root passes straight through. This way the test drives the same lookup production uses, instead of a copy of the decision logic. How production then tells a user-classes hit from a machine one, probably by the kClassesKey prefix under HKCU, still needs care. It must give the same answer whether or not the view is really merged.

The new test covers three files. The first is an inside file in the own profile, recorded under the user's class with a wildcard subtree entry. The second is a decoy in the all-users folder recorded under the same user class. The third is another all-users file, recorded under a class created through HKEY_CLASSES_ROOT itself, which lands in the machine's classes. What I want to see is this: the inside file gone, the decoy kept with the usual "kept" log line, and the machine shortcut gone. The last case matters as much as the decoy. Tightening must not stop legitimate machine-wide records from working.

Both tests need the own profile folder and a per-process file name under CSIDL_COMMON_APPDATA. So I lift that code out of the existing test into OwnProfile and AllUsersFile. OwnProfile returns an empty string on failure instead of asserting. The old test now asserts the result is non-empty itself. Names carry the process id so parallel runs do not collide. The new test measures file presence before cleaning up files and keys, then asserts. It also resets the hook right after RemoveRegistryEntries, so a failure leaves no state behind.

Along the way, the log for a key that opened but would not go becomes more useful. Today SubtreesGoWholePlainKeysOnlyWhenEmptyDecoysStay only checks that the Plain key is named. I want the line to end with ", Error(0x00000005)", the code that kept the non-empty key. The shared-files and uninstall-entry tests get matching expectations, so the same format should hold across those steps.

Shortcut deletion elsewhere moves to the verified-path helper. It now reports where a link on the way led. The existing read-only and outside-profile tests should keep passing, and they guard that move.